On large resistance networks, the iterative (AMG-preconditioned CG) solver keeps the caller's sparse matrix in memory for as long as it builds the multigrid hierarchy. By then the library already holds its own copy of the matrix. This needlessly raises peak memory on the biggest grids. The solver should let go of the caller's matrix once the library has its copy.

Today `MakeIterativeSolver` takes a `const tSparseMatrix&`, and `tAmgPcg` does the same. The constructor copies the rows into the HYPRE IJ matrix, assembles it and gets the ParCSR object. Then it creates and sets up BoomerAMG. The caller's matrix is still held throughout, because a const reference gives the solver no way to release it. For big grids that means two copies of the system are alive while the hierarchy is built, which is probably the most memory-hungry step.

I will change both signatures to take `tSparseMatrix&&`. The constructor then clears it with `a = {}` right after `HYPRE_IJMatrixGetObject`, before `HYPRE_BoomerAMGCreate`. Doing it inside the constructor is the point. If the caller only dropped the matrix after the factory returned, the AMG setup would already be finished. `fN` is initialised from `a.n` before the clear, so the size stays valid. The stub used when the library is not built in also takes `tSparseMatrix&&`, so both builds agree with the header. The header comment should say that `a` is freed once the library has its copy. Every caller now has to `std::move` its matrix and must not use it afterwards. I still need to check each call site, and especially any that fall back to the direct solver with the same matrix when the iterative one is unavailable or fails. Such a fallback would need the matrix kept or rebuilt. A test should check that solutions are unchanged and that the passed-in matrix ends up empty after construction.